On a busy server the session manager keeps many thousands of sessions, and each session's id is stored as a separate string copy in several places: the session itself, the registry key, the scheduler's pending-check set, and a second map of due times. That multiplies memory for every live session and makes each scheduling step allocate and copy strings. Each session's id should be held once, and each pending expiry check should cost no more than a time and a reference. Lookup, expiry, rescheduling, cancelling and terminate-all must keep working exactly as they do now.

Today FSessions is an unordered_map keyed by std::string. The scheduler keeps FTasks, a std::set of (due time, id string) pairs, alongside FDue, an unordered_map from id string to due time. FDue exists so that Cancel and Schedule can find a session's entry in FTasks without scanning. So a scheduled session carries its name in the session object, in FSessions, in FTasks and in FDue, which is three extra heap strings per session plus hashing on every reschedule. SchedulerRun also copies the name out of FTasks before erasing it.

I want each session's name held once. The due time can live on the session itself, as FDue, with an FScheduled flag, both guarded by FSchedulerLock. FTasks then orders (time point, TDSSession*) pairs, and finding a session's entry is just erase({session.FDue, &session}). That removes the separate FDue map entirely. FSessions can be keyed by std::string_view pointing into the session's own SessionName(), since the shared_ptr value keeps that string alive as long as the entry exists. I could instead key FTasks by session id and intern the strings, or keep shared_ptrs in FTasks. But an interning table is just another map. A shared_ptr in the task set would keep finished sessions alive until their check fired, and it would make cancelling pointless.

Raw pointers in FTasks are only sound if a session is never destroyed while it has a pending check. Finish calls Cancel first, and whoever removed the session from FSessions still holds a shared_ptr until Finish returns, so that invariant holds on those paths. In TerminateAllSessions the swapped-out map keeps every session alive while I clear FTasks. There I must reset FScheduled on each task before clearing it, otherwise the later Finish would see a stale flag and try to erase a key that is no longer there. In SchedulerRun I read the due session's name while still holding FSchedulerLock, because a concurrent Finish cannot complete its Cancel until I release it. I clear FScheduled and erase the task before unlocking, and afterwards only the copied id and GetSession are used, so a session finished in the meantime simply isn't found.

The reschedule branch still needs a careful look. After GetSession returns, the scheduler calls Schedule(*session, session->Duration()) without the scheduler lock. If another thread finishes that session between the lookup and the Schedule call, its Cancel may run first and find nothing, and then Schedule inserts a pointer to a session that is about to be released. The old string-keyed design tolerated that as a stale id. With pointers it matters, so I should check whether Finish and that branch are serialised somewhere.

Other places have to follow. The header drops the FDue map, adds the two session fields and the string_view include, and changes Schedule and Cancel to take TDSSession&. Every call site that passed SessionName() now passes the session, including LoadRESTSession and Finish. The local map in TerminateAllSessions must match FSessions' new key type. Wherever sessions are inserted into FSessions, and wherever find is called with a std::string, probably needs a look to make sure the key views the session's stored name and not a temporary.

A test should create sessions with timeouts and confirm that they expire and are terminated. Rescheduling an already scheduled session must leave exactly one pending check. Terminating a session must cancel its check, so the scheduler never touches it afterwards. TerminateAllSessions must empty the scheduler and finish every session cleanly. Looking up a session by a std::string id must still find it. A stress run that finishes sessions concurrently with their expiry, under a sanitizer, would show any dangling pointer.